When the origin is dragged in the graph window, the view moves in whole units as the mouse moves, and the other windows have to learn the new view. Nothing checks when or how often they are told. They should hear of it exactly once, when the button is released, and not on every intermediate move. Extra notifications mean needless work elsewhere, and a missing one leaves the other windows out of date.

The mouse tests drive the origin drag with Druecken, Ziehen and Loslassen. They check the view rectangle after each move (for example {-5, 6, -2, 8} below the rounding boundary and {-6, 5, -1, 9} past it), the sounds heard ("schlag", then "blop") and the cursor afterwards. They say nothing about the notifier that the rest of the application listens to, Melder() with its AnsichtGeaendert signal. So the drag could announce every unit step, or forget to announce at all, and the test would still pass.

I want the behaviour pinned at the notifier rather than at any particular listening window. Counting repaints or updates in another window would tie the test to one listener and to its paint timing. A QSignalSpy on Melder() for TMelder::AnsichtGeaendert sees exactly what every listener sees. The spy has to exist before Druecken. The count must still be zero after the move that actually shifts the view, to show that the moves themselves stay silent. After Loslassen it must be exactly one. This needs the melder header and QSignalSpy in the includes.

In the test where handlers throw, I also set up a spy before the recovering press. That way the press after the failures runs with a listener attached to the melder, as in real use. I assert nothing on that spy, because the test is only about the window carrying on. Drags of under half a unit, which move nothing, are a separate case. I do not claim here whether their release notifies; that still needs a look before I pin it.